When a clerk deletes marked charges, the choice of what may go seems to come from the list as it was when the window loaded. If another clerk settles one of those charges, or sends it to the bank, after that load, the delete can still remove it along with its composition lines. That loses a payment already recorded and a slip the bank already holds. Deleting should look at each charge as it is stored now. Charges that are settled or marked for remittance must stay untouched, lines included. The closing summary should count them under the reason their stored row gives.

The delete action, reached through "Excluir1Click", probably filters the marked charges using the status and remittance fields held in the window's own list data. Those fields are a snapshot. Another clerk on another connection can settle a charge or mark it for remittance between the load and the click. The filter would then let it through, and the deletion would remove the row and its composition lines. That includes the extra line the settlement added, such as the 5 of interest in my scenario. The sibling work on manual settlement and return files takes the same view: the stored row decides, not the caller's copy. Delete should follow that rule.

Re-reading the list just before deleting would only narrow the gap. The check still has to happen per charge, against the database, as part of the delete itself. So I want the refusal reasons, settled ("estão liquidadas") and marked for remittance ("foram marcadas para remessa"), taken from the stored FL_STATUS_RECB and FL_REMESSASTATUS_RECB. Comparing the loaded values with stored values and refusing on any difference would be cruder. It would not tell the clerk the real reason, and the summary has to carry that reason.

Order matters. The composition lines must not be deleted before the charge's stored state is confirmed. Otherwise a settled charge could keep its row but lose the original 80 line and the settlement's 5 line. Also, a charge that is refused must not stop the charges that are still free. The free one must still go, and the summary's counts must add up to what was marked.

The test should open the list with three open charges, each with one composition line, and mark all three. It then opens a second connection and, on it, settles one charge with a new total of 85 and dates, then adds a second composition line to that charge. On the same connection it sets the second charge to remittance status 2 with remittance number 7. It confirms the delete dialog and checks the exact summary text: one deleted, two kept, one under each reason. The settled charge must keep status 1, total 85.0000 and both lines. The sent charge must keep "2/7" and its single line. The third charge must be gone. The second connection is what makes this a real "another clerk" case rather than a change through the window's own session.

Other files are not touched by this test itself. The delete code in the window, or wherever it builds its per-charge refusals, still needs a look to confirm where the status is read. The summary wording must stay exactly as in the existing delete messages so that the other tests keep passing.